Loading a large table in parallel is bottlenecked because every leaf page has to be read through the pager on the calling thread, and only then handed to the workers. Worker threads should be able to read committed pages straight from the database file on their own. Pages the pager holds a newer copy of must still come through the pager, so results stay identical to reading through it.

Today the parallel row loader reads each run of leaves on the calling thread, because the pager belongs to one thread. Workers only decode. Most leaves, though, sit in the page file exactly as the pager would return them. The exceptions are pages in the cache, in the pending log, or in the committed WAL index, and pages beyond what the file holds. I want the pager to describe which reads are safe elsewhere. It reports how many leading pages are readable from the file: the minimum of page_count_ and the file's length in whole pages. It says whether checksums live in the file, using crc_in_file(). It gives a sorted, deduplicated list of page numbers it holds newer copies of, gathered from cache_, pending_wal_ and wal_index_. A read-only pager returns nothing, because its pages come from a snapshot. So does a failed length call. Each reader thread opens its own read-only handle through the VFS, so workers never share the pager's file.

The description is only valid until the pager next changes a page, commits or rolls back, so the caller must take it fresh for each load. A test should mix committed and uncommitted writes with a small cache and allocate a page past the file's end. It then checks that every page from 2 up not in the held list reads from a fresh handle with a valid checksum and, but for its last four bytes, the same bytes as the pager's own read. It also checks that the held list is sorted, that the page count is capped at the file's pages, and that a read-only snapshot pager gets nothing.